The engine opens named files for writing directly on the host filesystem, in places like echo-to-file, spool, open, the trace and output settings, staged source writes, the fopen builtin and script loading. A platform can therefore redirect which path is used, but it cannot supply the stream itself. That rules out an in-memory or sandboxed platform for tests or embedding. Every file the engine reads or writes by name should be opened through the platform. By default the result should be the same as today: the host's files, opened byte for byte as the standard file streams open them.

Today echoToFile builds a std::ofstream on the path from openPathForWrite, and cmdSpool and cmdOpen each make a unique_ptr<std::ofstream>. Each one checks is_open() and raises FIES001 or FIES008 on failure. The set command, the staged source output, fopen, script loading and the action diagram config all open std::fstream types the same way. Platform already owns path resolution, openInput and rewriteFile, but the stream itself always comes from the C++ library. A platform that wants to serve files from somewhere else therefore has no hook.

I'll add a virtual Platform::openStream(path, mode) that returns unique_ptr<std::iostream>, or nullptr when the file cannot be opened. The default keeps std::fstream behaviour. Since fstream's open mode does not imply out the way ofstream's does, every writer must now pass std::ios::out explicitly along with kTextWriteMode and trunc or app. Leaving it off would change the open semantics.

Failure becomes a null check. In echoToFile, file.reset() replaces close(), so the text is flushed and the file released before finishWrite lets the staging copies catch up. Keeping that order matters. cmdSpool and cmdOpen already hold a unique_ptr, so they mostly change the factory call. Their ownership hand-off into e.out probably needs a look to confirm it accepts an ostream pointer instead of an ofstream. StagedOutput can no longer be an ofstream. It will wrap the returned stream's rdbuf and flush and release it in its destructor. openInput and script loading also test the stream state, not only for null. The fstream include goes away here in favour of ostream.

Tests should pin down three things. A platform overriding openStream should receive echo, spool and open writes. A null return should raise the same messages as before. Append versus truncate should still behave as it does now against real files.